Every caller that reports a refused configuration file escapes the refusal text itself before handing it to tellRefusedFile. The escaping should happen once, in the same place for every caller, so no message is escaped twice or left raw when someone forgets.

Today, when a config file is refused, activateDebugTraces passes file.refusal() through logging::traceLine before calling tellRefusedFile. loadWatchdogConfig does the same with config.refusal(), and its comment says the text, which holds the data directory from deploy.conf, is escaped as in the log. So each call site owns the escaping. That is easy to get wrong: a new caller can skip it, and if the reporting path also escapes, the text comes out escaped twice. I want both callers to pass the raw refusal and have the escaping happen once on the reporting side. That lets both files drop the logging/trace_line.h include.

I still need to check that tellRefusedFile, or what it calls, applies traceLine-style escaping. Otherwise this change would print refusal text unescaped. I also need to find any other callers that still wrap the argument themselves, since those would now be escaped twice. The TRACE_LOG of the path and the false return stay as they are. A test should feed a refusal containing control or non-printable characters and check that the user-facing message holds exactly one escaped form of it.